When a large entry is read out of an archive, memory use briefly doubles. The entry's bytes are read (or inflated) into a buffer, a second buffer of the same size is allocated and the bytes are copied into it, and only then is the first buffer freed. For entries above the cache limit this costs a full extra allocation and copy that nobody keeps, and it can fail for out-of-memory on files that would otherwise fit. Large entries should reach the caller with a single buffer and no copy. Small entries should keep their cache as they do now.

Today `GetFile` calls `CacheEntry`, which always leaves the unpacked bytes in `entry.cache`. `GetFile` then allocates a copy of `entry.size` bytes, copies the cache into it and hands the copy to the `FileData`. Afterwards, if the size is over `arc::kCacheLimit`, it frees the cache. For a big entry, then, two buffers of the full size are live together and a memcpy runs. The caching step serves no purpose there, because the cache is thrown away straight after.

I want to split reading from caching. A `ReadEntry` function will return the unpacked bytes as an owning buffer. `GetFile` then decides what to do with them. If the entry is over the limit, the buffer it read goes straight into `file.data`. If it is small, the buffer becomes `entry.cache` and the caller gets a fresh copy, as before. One alternative is to keep `CacheEntry` and add a parameter telling it not to store anything. That still leaves the result in `entry.cache` as the only way back out, so returning the buffer is cleaner. For `ReadEntry` to return the `std::unique_ptr` with the `TRACKED_FREE` deleter, that type can no longer live in the source file's anonymous namespace. `FreeBuffer`, `Buffer` and `Allocate` move into the class as private members, and the header needs `<memory>`. `FailEntry` will return a null `Buffer` so every error path in `ReadEntry` stays a one-line return. Because of that, the copy-failure path in `GetFile` has to call it and then return false explicitly.

Edge cases. A packed entry whose stream inflates short still gets `entry.size` lowered inside the reading step. The limit check in `GetFile` runs after that, so it tests the real length, just as the old code tested it after `CacheEntry`. A packed entry whose header size is over the limit but which inflates below it will therefore be cached, which is consistent. Zero-length entries still get a one-byte allocation from `Allocate`. If allocating the copy of a small entry fails, the freshly read bytes are already stored as the cache, as before, so a retry doesn't need to read again.

One thing relies on an assumption. The new `GetFile` only reads when `entry.cache` is null, and it only fills `bytes` from a cache when the size is within the limit. So an entry that somehow holds a cache while over the limit would hand out a null pointer. The cache is only set on the small path here, but I still need to check that nothing else in the project assigns `entry.cache`.

Tests should cover the following. A large stored entry and a large packed entry come back with correct contents and leave `entry.cache` null, and a second `GetFile` reads them again. A small entry ends up cached, and the caller's buffer is a separate allocation with identical bytes. A short packed stream reports the shorter size. Each failure path (data past the end, read failure, inflate failure) returns false and logs its reason. If the tracked allocator can report peak usage, a test should check that a large read no longer holds two full-size buffers at once.